When someone types a wrong password on the login screen, the resulting message box must match the legacy system exactly. It needs the title "SENHA INCORRETA" and a line saying which try this is out of three, in the right place and in the right colours. The box must wait for one key before the login can be tried again. Nothing checks this today, so it can drift unnoticed.

The existing login tests check the window, title bar, institution and prompts cell by cell, but none of them covers a failed attempt. I want the same cell-level coverage for the wrong-password box. The rendering code probably needs a look, and maybe a fix, so that the box lands at rows 11 to 13 and columns 30 to 52. Its border and body should be "GR+/R". The title run, columns 31 to 51 on row 11, should be "R+/GR*", and that run covers the spaces around "SENHA INCORRETA" as well as the words. The corners at columns 30 and 52 stay in the box colour. The body line carries the try number, "1ª tentativa de 3...", so the counter must start at 1.

The test adds one user with password "abc", enters "xyz" first, and takes a screenshot while the box is up. It dismisses the box with Enter, then logs in correctly and expects kLoggedIn with exactly one captured screen. Rows are converted from CP850 before comparing, because the box-drawing and "ª" characters are not ASCII. Checking that PendingKeys is zero at the end pins down that the box takes exactly one key. Every fed key must be used, with none left over and none short.